A registry file with one line naming a key thousands of levels deep makes every registry call slow and memory-hungry: each level becomes a key of its own, so one short line expands into keys whose paths together are far larger than any file we would accept. The same happens when a caller asks to create or set a value under such a path. Reading or writing such a key should be refused instead: a bad file when it comes from disk, a bad name when it comes from a caller, with nothing written. Deep keys within the size limit must keep working.

Today `Hive::Create` walks the path from the front. At every separator it takes the prefix, folds its case, and emplaces it into the index, pushing a new `Key` holding both the prefix and its folded form when the prefix is new. For a path of N levels and length L that is roughly N prefixes of up to L characters each, built twice over. Each new key also keeps its own full path, so the stored memory is quadratic in depth too. One bracketed line in the file, or one argument to `RegSetValue`/`RegCreateKey`, is enough to trigger this, and `ParseHive` runs on every call.

The real measure of how big such a key is is what the writer would produce for it: every level listed on its own line as "[" path "]" plus a line end, which is the level's prefix length plus 3. So I will keep a running `bytes` count on the hive of what the keys made by `Create` would take, and have `Create` give up, returning nullptr, once that passes `kMaxRegistryBytes`. That ties the refusal to the limit that probably already governs file size, not to some arbitrary depth cap that would not match what ends up on disk. `Clear` resets the count. Deleting keys does not lower it, which only makes the count err towards refusing sooner.

Counting alone is not enough if I still build every prefix before checking. Since `Exists` already relies on every level of a key being a key itself, I can search upward instead: look up the whole path, and while it is missing, add that level's cost, check the limit, cut back to the previous separator with `rfind`, and look that prefix up. The first hit is the deepest existing level, and everything below it is missing. Then I go back down from just after that point, pushing each new level without needing to check whether it was added. The upward search only touches levels that are charged to `bytes` first, so its work is bounded by the limit. A path that already exists returns straight away. When nothing exists, `end` reaches 0 and creation starts at position 0. Returning `&keys.back()` after the last push is fine even if the vector reallocated along the way.

The return type changes from a reference to a pointer, so the callers have to handle nullptr. `ParseHive` returns false, which surfaces as a bad file. `RegCreateKey` and `RegSetValue` return `RegStatus::kBadName` from inside the `UpdateHive` callback before setting `changed`, so nothing is written. The count from parsing carries over into the update, so a caller's new key is judged against what the file already holds.

Edge cases: a file repeating the same deep key many times should cost only once, because later lines find the key already there. A new key under an existing deep parent should cost only its own level. Case-insensitive matches still resolve through the folded index.

A test should write a line 10,000 levels deep and expect `kBadFile` from both a query and a set. It should write fifty repeats of a 500-level key and check that the value is read and the last repeat wins. It should add a sibling under a deep existing key and enumerate the parent's subkeys, and check that an intermediate level exists. Finally, with no file present, it should expect `kBadName` for an oversized set and check that no file gets created.